The toggle switch table gives each member's picture flags as bare numbers, 0x3 or 0x4003. A reader has to remember that 0x3 means transparency plus erase, and that 0x4000 is a bit the host wants on some gauges but whose meaning we do not know. Other gauges are moving away from these magic numbers toward named flags. This table should do the same, so the reason behind each value is clear and the "with host bit" and "without host bit" choices can be told apart at a glance. The values passed to the host must stay exactly as they are today.

Each entry in toggle_members has a flags column that is the FLAGS32 used for its OFF and ON pictures. It holds 0x3 for the XJQ_generic members and for qzv_varnel.l_lights. It holds 0x4003 for qzv_varnel.ice, qzv_varnel.strobe and qzv_varnel.panel_lights. The low two bits are IMAGE_USE_TRANSPARENCY and IMAGE_USE_ERASE, which the header already names. The 0x4000 bit has no name at all. That is the real problem: a reader cannot tell which part of 0x4003 is understood and which part is simply passed along to the host.

Other gauges are converting the same literal to IMAGE_HOST_4000 | IMAGE_USE_TRANSPARENCY | IMAGE_USE_ERASE. IMAGE_HOST_4000 is a header constant for the 0x4000 bit. Its comment deliberately makes no claim about what the bit does, and I keep that stance here. The picture flags are the same for every member apart from the host bit. So rather than spell out the full OR in eight rows, I define two file-local constexpr values. The first is pictures, meaning transparency plus erase. The second is pictures_4000, which is IMAGE_HOST_4000 OR'd with pictures. A short comment above them says these are the OFF and ON picture flags, with or without the host's 0x4000. The table then reads as a choice between two named sets. The column header spacing widens to fit the longer names.

I considered making the host bit a bool column in ToggleMember and OR-ing it in at construction time. That would change the struct and whatever consumes the flags field, for no gain over two constants. Keeping the field a plain FLAGS32 also means the code that reads toggle_members does not change. I also keep the constants in this file rather than the shared header. Only this table needs the pictures without the host bit, and background_flags in the header is the only shared combination other files want.

The key thing to check is the mapping for each row. The rows that had 0x3 must get pictures, and the rows that had 0x4003 must get pictures_4000. I should not "normalise" the split. For example, qzv_varnel.l_lights is a qzv_varnel member with no host bit, and that asymmetry has to stay. The same goes for qzv_varnel.ice, whose gauge name is xjq_varnel.ice. It is odd, but it is outside this change and stays as it is. Since IMAGE_USE_TRANSPARENCY is 0x1 and IMAGE_USE_ERASE is 0x2, pictures equals 0x3 and pictures_4000 equals 0x4003, so the values are bit-identical.

A test, or just static_asserts, should pin down that pictures == 0x3 and pictures_4000 == 0x4003. It should also check that each member's flags stay as before, especially that exactly the three qzv_varnel rows named above carry the 0x4000 bit. Since member_row is consteval and the table is constexpr, these checks can run at compile time next to the table.